The standard message box draws itself onto the shown page in a distinct style: washi paper, sumi ink, an indigo title bar and buttons that turn vermilion when pressed. The upcoming developer dialogs are modal boxes of their own and should look exactly the same. Today the colours and the routines that paint the box, its frame, its text and its buttons are all private to the message box code. Any other box would have to copy them and could drift out of step. The look should be shared, with the standard message box unchanged.

Inside its anonymous namespace the message box keeps its own palette: ink, shadow, paper, title, button and pressed colours. It also has three small painters. `fill` clips a rectangle to `PAGE_W` × `PAGE_H` and writes straight into `page_pixels(g_saved_page)`. `frame` builds a one-pixel outline from four fills. `text_on_shown` briefly points the draw page at the shown page so the text routine lands there. On top of these sit `draw_button`, which paints a button and picks its "OK" or キャンセル label from `which`, and `draw_box`, which paints the shadow, paper, double frame, title bar, title, the centred message lines and both buttons.

The developer dialogs need that same shadow, frame, title bar and button treatment on the shown page. The painters are private to the message box's anonymous namespace, and `fill` is tied to its `g_saved_page`. So nothing outside can call them. I could copy them into the developer code, but then two places would hold the palette and the bevel colour, and they would drift.

I'll move the painters out of the anonymous namespace under dialog-prefixed names and declare them in the dialog header next to exported colour constants. The local `kInk`, `kPaper`, `kTitle`, `kButton` and `kPressed` will alias those constants, so there is one palette. The shadow colour and the bevel shade stay local. I'll add two composite painters. The button painter takes a rectangle, a label and a pressed flag. The box painter takes a rectangle and a title and answers the first row below the title bar. The message box needs that row because its lines start 14 pixels lower, and a developer dialog will need it for its contents. `draw_button` and `draw_box` become thin wrappers over these, with the label choice staying in `draw_button`. One small shift: the button text is now centred from `y1 - y0` rather than `kButtonH`. That is the same for the existing buttons only if their rectangles are `kButtonH` tall, which I should confirm where `g_button` is laid out.

The fill can no longer read `g_saved_page`, because a developer dialog never sets it. It will take the page from `shown_page_get()` instead. I believe that matches while a message box is open, since the saved page is probably the one on screen, but that needs checking. Because an outside caller may paint when no page is available, the fill returns early if `page_pixels` gives null. The fill will also call `screen_changed_set()` so the next present picks up the painted pixels. Before, nothing guaranteed that for a box painted from outside the normal frame path. Clipping behaves as before, so boxes near the edge, including the shadow offset past `x1`/`y1`, still stay on the page. The text painter keeps its draw-page swap and restores the original draw page afterwards.

Besides the header, this is part of the wider developer menu work: a bar above the play area, and text drawn to another surface. None of that touches these painters, but the header needs `<cstdint>` now that it exposes `uint32_t` constants and signatures.

A test should pin down that the message box renders pixel for pixel as before: paper, ink frame, indigo title bar, button fill, bevel line, and white text on a pressed vermilion button. It should check that the box painter returns `y0 + 2 + kTitleH`. It should confirm a painter call on a rectangle partly off the page writes only inside it. It should also check that painting from outside an open message box lands on the currently shown page and marks the screen changed.